The Monte Carlo dump file is written by a path of its own, which opens the target, appends or overwrites, and reports only success or failure. Elsewhere, a FIFO, a device or a folder where a file should be is refused at once with a clear reason. The dump should get the same treatment, so it never hangs on a FIFO or reports an unexplained failure.

Today `WriteDump` takes a path, the text and an overwrite flag. The test file checks it by writing into a sandbox folder: it appends "one\n" and "two\n", then overwrites with "three\n", and expects false when the target folder is missing. Nothing there covers a FIFO, a device or a folder in the file's place. The shared file helpers now refuse those cases, and `ReplaceFileContents` gives `ERROR_BAD_FILE_TYPE` for a FIFO or a device and `ERROR_DIRECTORY_NOT_SUPPORTED` for a folder. I want the dump to leave the file handling to that shared layer. The Monte Carlo code should then only build the text, with both sections written and repeats of the point before left out.

So this test file keeps only what belongs to it: the text the dump produces, as the `WritesBothSectionsAndLeavesOutRepeatsOfThePointBefore` test already checks. I drop `AppendsUnlessAskedToOverwrite` along with the `filesystem`, `fstream` and Sandbox includes, and reword the header comment to "the dump's text". The callers of `WriteDump` still need a look. The append-versus-overwrite behaviour must survive through whichever writer they use, and that writer should have its own tests for appending, overwriting and the FIFO, device and folder cases.